Several text readers and writers each keep their own copy of the same low-level helpers. These include a per-file "C" locale for parsing numbers, the signed-byte tests for blanks, line breaks and high bytes, and the logic that trims the blanks and one line break at each end of a tagged block. The copies can drift apart, and a fix in one place silently misses the others. This file should use one shared definition of each. Number reading and block trimming must behave exactly as they do today.

This file defines its own `cLocale()`, which lazily creates a "C" `locale_t` with `newlocale`, and `readDouble` uses it so that `strtod_l` ignores the process locale. It also defines `code`, `isBlank` and `isNl` inline. `trimmedBlock` skips non-newline blanks at the start, then steps over one line break, where a CR/LF or LF/CR pair counts as one. It mirrors this at the end, without letting either bound cross the other. The same code sits nearly verbatim in the string-manipulation routines, where `newstrBetw` trims between tags, and in at least one other reader.

The byte tests will move into a `TextBytes` namespace in the strman header, and the trimming will move into `blockStart` and `blockEnd` declared there. I will pull those names in with `using` declarations so the rest of the file's scanners stay untouched. The locale will come from `norva::c_locale()` in the shared c_locale header, so `<locale.h>` goes away. `trimmedBlock` then becomes start = `blockStart(start, end)` followed by `blockEnd(start, end)`. The order matters: `blockEnd` must receive the advanced start so it never reaches back past it. I keep `trimmedBlock` as a thin wrapper rather than inlining the calls everywhere, because its callers already use it by name. One thing to check is that `blockEnd` reads `end[0]` when comparing the pair, just as the old inline code did, so the caller's buffer must still allow that read.

Tests should pin down that behaviour stays the same. Cases to cover are blocks that are only blanks (empty result), CRLF and LFCR pairs at both ends, two identical line breaks (only one is removed), and decimals read under a non-C process locale such as one with a comma separator.